Several tool and core source files each define file-local helpers under the same short names: a "no store" message constant, a JSON "member" lookup, a log-target constant, and similar. That works while every file is compiled on its own. It breaks when sources are combined into a single translation unit, for example in a unity or jumbo build, because the anonymous-namespace names then collide and the build fails. The goal is for these files to compile cleanly together without any change in behaviour. Error texts, log targets and tool outputs must stay exactly as they are.

In the goal tools file, an anonymous namespace holds a constant `kNoStore` with the text "goal store is not available" and a helper `member`. The helper returns a pointer to a key in a JSON object, or null when the arguments are not an object or the key is missing. `budget_argument` uses it, and so does `CreateGoalTool::call` when it reads "completion_criterion". `CreateGoalTool`, `UpdateGoalTool` and `SetGoalBudgetTool` all return `kNoStore` as their error when `context.goals` is absent. The cron tools file has its own `kNoStore`. The question tool file has its own `member`, plus `parameters` and `compact`. Several other files each define a `kLogTarget`. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in one unit, the same names in the same namespace are redefinitions, so a combined build probably fails on exactly these identifiers.

I could merge the duplicate helpers into one shared header. The `member` functions are already identical in shape, so that is tempting. But the constants differ in content ("goal store" versus "cron store", and distinct log targets), so they have to stay local. A shared header would also bring new include dependencies into files that are otherwise self-contained. The smallest fix is to give each file-local name a prefix tied to its file. In this file, `kNoStore` becomes `kNoGoalStore` and `member` becomes `goal_member`. The other files get matching renames, such as `kNoCronStore`, `question_member`, `compact_json` and `question_parameters`, and each `kLogTarget` becomes a name specific to its own file.

The edge cases are about completeness and about keeping behaviour the same. Every call site has to follow its rename: `budget_argument`, the criterion lookup, and the three `context.goals` checks. One missed use would either fail to compile or, worse, silently bind to a same-named helper from another file in a combined unit. The string values and the null-on-non-object behaviour of the lookup must stay byte-for-byte the same. I should also look for any other anonymous-namespace names in these files that are still generic, such as `flag_argument` or `kU64`, and check whether they clash elsewhere.

Tests should pin down that behaviour is unchanged. A missing goal store still yields exactly "goal store is not available" from create, update and budget. A missing cron store still yields "cron store is not available". "completion_criterion" is still honoured only when it is a string. Budget arguments still clamp as before. A build that compiles these sources into one translation unit would catch a regression of the clash itself.